Before the writer process is forked, the thread that starts a map save names the backup file. That naming builds fresh strings, and because the memory is shared with the writer after the fork, the thread takes a page fault on every page it writes. The save's start should stay cheap. The backup must still be named after the time the save started, and the name the writer writes under must match the name the server reports.

Today the caller calls MapBackupPlan::NameFor before the fork. NameFor rebuilds name_, file_ and temporary_ through FormatUtc and string concatenation, which allocates and writes fresh memory. I want the writer to name its backup itself after the fork. Then NameFor has to be async-signal-safe there, which rules out malloc, gmtime and printf. So the plan gets named once in its constructor, and every later call formats the stamp into a stack buffer with an allocation-free FormatUtcInto and memcpys it over the stamp in name_, file_ and temporary_. The server keeps the save's system_clock time (backupTime_) and calls NameFor again with that same time when it reads the report, so both sides produce one name.

There is an edge case: a stamp of a different length, such as a year past 9999, cannot be written in place. In that case the names are left as they are. The header comment should state all of this. Tests should check the new calendar code against gmtime across leap and century rules and pre-1970 times. They should also check that, over several saves, each reported backup exists, carries a name between the stamps taken just before and just after the save is started, and that pruning keeps the newest ones.